This test helper file has two functions, Describe and ReadByPath, that each carry their own copy of the loop listing a folder's entries while skipping "." and "..". Because the code is duplicated, any fix or tweak has to be made twice and the copies can drift apart. I want the listing written once and shared by both walkers. Their behaviour must stay as it is, including what happens when a folder cannot be opened.

At the moment Describe opens the folder with opendir and returns early if that fails. Otherwise it reads every entry, drops "." and "..", closes the directory and then loops over the names. ReadByPath first stats the folder and checks onTheWay. After that it runs the same read loop, wrapped in an if on opendir, so a failed open just leaves it with an empty name list. The two loops do the same thing, and ReadByPath's form already suggests the shared shape: return a vector, empty when the folder cannot be read.

I'll pull that loop out into a small free function that takes the folder path and returns the names in a std::vector<std::string>. Both callers will then iterate over its result directly. For Describe, an empty list does exactly what the early return did, because nothing else happens in the function when the directory cannot be opened. For ReadByPath nothing changes at all. The helper collects every name before it calls closedir, so the callers still recurse with no directory handle held open. That matters for deep trees. Order is still whatever readdir returns. Describe fills a std::map, so order doesn't affect it. ReadByPath gets the same order it got before.

This is a pure refactor, so no new test is needed beyond the existing ones continuing to pass. The tests that compare trees and read by path already cover both callers. The nearby test file is probably being tidied in the same spirit, where repeated re-sign expectations are being folded into one helper.